Every Present copies the whole back buffer to the screen, even when little or nothing was drawn since the last one. Presents should redraw only the part of the screen that actually changed. The result must stay pixel-identical, including after resets, locks, loads and cursor changes.

Today the image header only gives pixel storage, marks and row access. Nothing records whether an image's contents differ from an earlier moment, and there is no rectangle arithmetic beyond RectInside. The device's Present calls ShowOnScreen with no notion of what changed, so it has to copy everything. To narrow the copy, the device needs two things. It has to know whether a sprite source or a cursor image is the same content as before. It also has to grow and clip changed regions. I am choosing a per-image version number over a content hash. Hashing every source each frame would cost about as much as the copy it saves. A process-wide counter, bumped on Allocate, Free and every explicit Changed, makes equal numbers imply equal pixels, even across a freed and reallocated image. I make the counter atomic so images on different threads never get the same number.

Drawing onto the back buffer does not call Changed. The device's frame record tracks those draws itself. Every other writer must call Changed first, and the device's SurfaceChanging does this for locks, loads, copies and frees. RectUnion treats an empty side as adding nothing. RectIntersection returns a zeroed rect when the two do not meet. Tests should pin down that versions differ after each Allocate, Free and Changed, and that unions with empty rects and disjoint intersections behave as described.